The test helpers can only drop to one fixed unprivileged user (nobody when running as root). Some tests need steps to run as a particular other user, for example to check ownership or access between two distinct users. A way to run a test step as a chosen user is needed.

Today the shared test header offers RunWithoutPrivileges, which runs a step in a child process as nobody when the tests run as root, and returns an empty optional if the child cannot be run. That covers "some user without rights", but not tests that need the step to run under a specific uid, such as one that owns a file versus one that does not. I'm adding a sibling, RunAsUser, which takes a uid_t and switches both user and group to it when running as root. I'm keeping it separate rather than adding a parameter to RunWithoutPrivileges so existing callers stay as they are.

When not root, the step runs as the test's own user, since switching is impossible. Tests probably need to account for that. uid_t needs sys/types.h in the header. The implementation still has to be written in the helpers' source file. A test should check that the child's effective uid and gid match the requested user under root, and that the result is empty when the child can't start.